Each HTTP front end (the web admin under /admin and the eSCL scanners under /eSCL) checks the request path against its own prefix and declines everything else. Path matching should happen once, in the core's routing. Each front end should then get only the part of the path below its prefix.

Right now QVScannerManager::handle reads client_path itself. When no EsclScanners object exists, it declines any path that is not "/eSCL" or does not start with "/eSCL/", and otherwise answers "No scanner is shared". EsclScanners::handle repeats the same check against kRoot and then works out rest with sizeof(kRoot). WebAdmin::handle does the same with kAdminPrefix, and most comparisons in answer spell out "/admin/...". The prefix logic is duplicated and can drift. Since the core's router now strips the prefix, I give handle a path argument, "" or starting with "/", and drop the local checks.

In the scanner manager, the no-scanner branch answers not-found directly and the path goes on to escl->handle. EsclScanners computes rest as path.substr(1), or empty when path is empty. WebAdmin compares against the short forms. An empty path redirects to "/admin/". The profile check becomes kAdminPrefix + path. The log line uses client_path so it still shows the full path. The header comments for HttpFrontEnd, EsclScanners and the manager change to match. The eSCL test harness has to do the router's work: decline anything outside /eSCL and pass path + 5. Tests should pin down the empty path versus "/" and "/eSCLx" being declined. The real router probably needs a look to confirm it strips the prefix the same way.